Labels whose texts and codes hold fields always paint with the fields as written, on screen and in print. Each label of a data run should paint with its own record filled in, and the editor should be able to show the first label's data. The thumbnail saved in the file must still show the fields as written, not someone's data.

Tdrawlist::Paint already scopes per-paint state with TScopedValue, for example OutputOrigin, which follows OutputMode. The objects don't see the document, though. A text's DisplayText and a barcode's encoding read the global FieldFill, so the document's new Fill pointer has to reach them during the paint. The simplest route is another TScopedValue in Paint that sets FieldFill from Fill for the length of the paint and restores it afterwards. I prefer that to passing the values through every object's paint call. It also leaves the print job's own scoped FieldFill in NoteLeftOut alone, and a nested paint brings back whatever was set before it.

MakeThumbnail paints through the same path. If the editor is showing data, Fill points at the labeler's ShownData, and that would end up baked into the saved picture. So MakeThumbnail scopes Fill to nullptr next to OutputMode. The template paint there draws through its own object and probably never reads the document's Fill, but that still needs a look. A test should paint a text holding a field with Fill set and check the filled text appears. It should then check that FieldFill is null again after the paint, and that the thumbnail shows the field as written while data is shown.